The routing benchmark only times the simulator's routing with the C library's pow, so there is no way to see what the kernel's own power function buys on a real basin, or whether it stays deterministic across thread counts. Its timings are also wall-clock only, which jumps around on a shared machine. I want the benchmark to run the own-power variant too, on 1 and 2 threads, and to report processor time and its ratio next to wall time. A fourth argument of "fast" should profile that variant alone. Pow results must still match bit for bit. Own-power results may differ from pow by rounding, but must agree across thread counts.

Today the benchmark forks one child per variant: the plain design, then the simulator on 1 and 2 threads. Each child sends back its wall seconds and a checksum over the hourly means through a pipe. The parent reads peak RSS from the child's rusage. The exit status is 1 when the plain design ran and either simulator run's checksum differs from it. The fourth argument is a boolean split: "plain", or anything else means the simulator. That leaves no way to reach the routing's power choice, even though RoutingRun now carries a PowerFunction and the simulator accepts --power fast.

I start by threading the choice through. routeSimulator takes a PowerFunction and sets run.power. I keep the four-field aggregate initialisation and assign the member afterwards, so the RoutingRun can no longer be const. measure takes a power argument defaulting to kLibm, which leaves the existing plain and lean calls unchanged. Two more measurements then run the simulator with kFast on 1 and 2 threads. I keep them as separate child processes, like the others, so that each peak-memory reading is its own.

For steadier numbers I add the child's user plus system time, read from the same rusage the parent already reads for peak RSS. That avoids a second timer in the child and a wider pipe message. The table gains a "cpu s" column and a "cpu ratio" column (base processor time over this variant's). On one thread the ratio is a cleaner speed figure than wall time. On two threads it reads more like total work than parallel gain, and that is worth keeping in mind when reading it. Every printf format, including the not-run row, needs the two extra columns so the columns stay aligned.

Correctness checks need care. Own-power results are allowed to differ from pow by rounding. So the per-row comparison against the plain design must not look like a failure for those rows, and I change the word from "DIFFERS" to a plain "differs". What must hold for the own power is agreement between its 1- and 2-thread runs. The exit status becomes the old pow check or-ed with fast1.checksum != fast2.checksum. A summary line prints own power over pow on one thread, plus whether the two own-power runs match. It only prints when fast1, fast2 and lean1 all ran.

The single-variant mode reads argv[4] as a string. "plain" routes the plain design. "fast" routes the simulator on one thread with kFast. Anything else keeps the libm simulator, so existing profiler invocations with "simulator" behave as before. The message names the design and, for fast, the own power. The header comment and usage line need updating to describe the new variants, the processor-time columns and the fast argument.

Beyond the benchmark, the real guarantee lives in the tests. With the own power, the simulator and the plain design stepping each cell alone with the same function must give identical bits on any window split and thread count. A candidate run must also match the whole run with --power fast, even though it groups different cells side by side. Those routing tests are being parametrised by PowerFunction. The benchmark's nonzero exit on a 1-versus-2-thread own-power mismatch is a coarse backstop on a realistic basin.